The X-linked analysis allows only one set of prevalences for the whole sample. There is one pair of mothers' genotype prevalences and one fathers' allele frequency. The autosomal fit already lets each stratum have its own prevalences, but an X marker run on stratified data pools every stratum into a single prior. Each stratum should get its own mothers' prevalences and, unless the fathers' frequency is tied to the mothers', its own fathers' frequency. These should be fitted, given standard errors, and reported stratum by stratum, as on the autosomes. Without this, X results on admixed or multi-population samples are not comparable to the autosomal ones.

Today the X model's parameter vector is the autosomal coefficients followed by a single trailing block: eta1 and eta2, plus eta3 for the fathers' frequency unless tie_freq is set. x_parameters returns s.npars plus one for that eta3. The likelihood reads the prior from the last two or three slots. prevalence_step builds one update from d.parents and d.fathers. finish_fit finds that block by counting back from the end. Nothing in the X code looks at a family's stratum, so a stratified run silently shares one prior across strata.

I want one prevalence block per stratum, (eta1, eta2[, eta3]), laid out in stratum order after the coefficients. That mirrors the autosomal layout, so the reporting and start-value code can treat both alike. Two small inline helpers in the header, x_block for the block size and x_block_end for the last slot of stratum k, keep the index arithmetic in one place. I prefer that to indexing backwards from n as the current code does, because backwards indexing only works for a single block. x_parameters becomes s.npars plus nstrata times eta3 when untied. This assumes s.npars already counts each stratum's eta1 and eta2, as the autosomal model probably does; that needs a check.

Each Family record gets a stratum field, set in the constructor, and an out-of-range stratum is refused there. accumulate builds one XPriorTerms per stratum. The coefficient count comes from coefficients(s_), not from n minus the prior size. Derivatives gains per-stratum mother and father counts, strata_parents and strata_fathers. These are left empty when there is one stratum, so the single-stratum path and d.parents and d.fathers behave as before. prevalence_step then loops over strata and returns 3 times nstrata. The tied case still returns 0. In the fit module, finish_fit fills strata_gammma and strata_father and keeps the first stratum's values in gammma and father for existing callers. The information enumerator must pick the prior by fam.stratum. The report needs a strata label list to print each stratum's prevalences.

Tests should pin down several things. With nstrata of 1, parameter counts, values and derivatives must be unchanged. With two strata and untied frequencies there are two extra parameters over npars, and with tie_freq there are none. Each stratum's eta must move only with its own families. The analytic gradient must match finite differences with several strata. A family whose stratum is out of range must be refused.